When a frame is pinched at a node into two parts and a boundary segment of one part is deleted, the frame survives. Its other part still closes a walk, but the frame's boundary is really open, and a spur is left dangling between frames. Settling frames should delete such a frame, just as it deletes a frame whose outline opens anywhere else.

Today SettleFrames rebuilds every frame and deletes those for which OutlineClosedBySegments fails. Beyond a closed vertex list of at least four entries, that check only asks whether each consecutive vertex pair is joined by a segment with k on exactly one side. Take a pinched frame with one part opened. The rebuilt walk can still close over the intact part. The open part's segments then lie on no outline, so nothing flags the frame. A walk that runs into an open end and turns back over the same edge also passes, because the check never notices an edge used twice. So I reject repeated edges in OutlineClosedBySegments, using a set of normalized (lo, hi) pairs.

For the pinched case I add FramesWithStrayBoundary. It collects each frame's outline edges, then finds segments with different frames on their two sides that lie on neither side's outline, and marks every valid side of such a segment as stray. A degenerate frame has an empty outline, and I count it as covering its segments, because it is already deleted for being degenerate. SettleFrames treats stray frames as broken. It is better to check globally, across frames, than to patch the rebuild: the outline walk itself is fine, and only the frame's boundary as a whole is broken. I also update the header comments. Tests should cover two things. First, deleting an edge of one part of a pinched frame deletes the frame and leaves the touching frame intact. Second, an outline that doubles back along a spur fails OutlineClosedBySegments, yet has no stray segments.